Under a dark system theme the wizard becomes hard to read. It keeps its own white page background, but the text on it follows the system and turns near-white, so labels on the right-hand page almost vanish. Edit fields and buttons may be hit by the same mismatch. Text and background should always come from one consistent scheme, with clear contrast, whatever theme the desktop uses. A test should keep this from regressing.

In BuildWindow the form view takes its current palette(), which is inherited from the application and so from the system theme. It then overrides only QPalette::Window with white and sets the result. Under a light theme nothing looks wrong. Under a dark theme, though, WindowText, Text and ButtonText stay light while the ground is forced white, so the labels lose almost all contrast.

I could override each text role to black as well. That turns into whack-a-mole across Base, Button, highlight and disabled groups. Instead I'll start from style()->standardPalette(), the style's own default palette, which doesn't follow the system's dark colours. Every role then agrees with the others, and I only set Window to white on top. I'll leave a comment in BuildWindow explaining why the system palette is not used, so nobody "fixes" it back to palette(). Child widgets should inherit this palette from the form. Any widget that sets its own palette still needs checking.

The test saves QApplication::palette() and builds a dark copy: dark Window, Base and Button with light WindowText, Text and ButtonText. It applies that copy, starts the wizard, and checks three pairs for a lightness difference greater than 128. The pairs are the lblHello text against the pnlRight ground, the text and base of the eOriginalDatabase line edit, and the ButtonText and Button of btnNext. At the end it restores the system palette so later tests aren't affected. If an expectation fails, the restore still runs, because EXPECT doesn't abort.